Several statements in the birth-file reading code run past the project's line-length limit or are wrapped by hand in ways the formatter would not produce. As a result, a formatting check fails or reformats these files. Bring them into the agreed style so formatting stays clean, with no change in behaviour.

In readBytes, the early return after a failed open puts the if and its return on one line, and the variant constructor spills onto a badly indented continuation line. The too-large error also breaks its message string at an odd point. Neither matches what the formatter produces at our column limit. The parser file next to it has the same issue: long single-line ifs, a hand-wrapped fieldName return, and a deeply nested require call. I want both files to match the formatter's output exactly, so the next format run leaves them untouched.

This is layout only. Every token stays the same, including the messages "it cannot be read: " and the "too large to be a birth file" text, the O_NONBLOCK flags and the MaxBirthFileBytes comparison. Because of that, I won't add braces or restructure anything. A clean format check and the existing reader tests passing unchanged are enough to confirm it. Other files in the project may need the same pass, and that still needs a look.